The opacity-to-alpha test table in the TFormBack tests is misaligned: the fifth entry of its first row does not line up with the column below it. I want the table laid out the way the project's formatter lays it out, so format checks stay quiet.

ConstantAlphaOfOpacityPercentages builds a vector of percent/alpha pairs over two rows and checks each against TFormBack::ConstantAlphaFor. The columns are padded so each entry lines up with the one beneath it. In the fourth column, the first row's {0, 0} is much shorter than {70, 178}, below it. The padding after it is one space short, so {150, 255} sits one column left of {99, 252}. Probably the table was edited by hand, or with a different formatter configuration, and the alignment drifted.

The fix is one extra space after {0, 0}, so the fifth column lines up with the row below. I am not reordering the pairs or putting one pair per line. That would also be valid, but it churns the test for no gain. The values stay exactly as they are: 0 maps to 0, 150 and -5 both clamp to 255, and 1 maps to 3. The test still pins all of them down, and since only whitespace moves, it behaves exactly as before.